Window placement is handled unevenly. The settings dialogs read and save their place through helpers in the dialogs module, while the clock and notification windows repeat the read-geometry, frame-extents and save-position steps by hand. Every window should restore and save its place the same way, from one shared home.

Today the dialogs namespace has placeFromStore and savePlace. The first reads geometry from the SettingsStore, then calls ui::placeWindow with the frame extents from the WindowManager. The second calls savePosition with ui::windowLeft and ui::windowTop. ClockWindow, TestNotificationWindow and AlarmNotificationWindow don't use these helpers. They spell out the same readGeometry, frameExtents and savePosition calls inline, probably because they shouldn't depend on a dialogs helper module. The helpers don't really belong with dialogs, since they only build on the twips placement code. So I'm moving both into vqdbd::ui beside placeWindow and windowLeft/windowTop. I'm not leaving them in dialogs and having the other windows include that module.

In the Twips header I forward-declare SettingsStore and WindowManager in vqdbd, and the source includes platform/WindowManager.h. WindowKeys is used in the header without a new declaration, so I should check it is already visible there. Every caller then switches to the ui:: versions, and the dialogs declarations and definitions go away. The settings, alarm settings and colours windows need to include ui/Twips.h. The behaviour should stay the same. A test should pin down that a stored Left/Top/Width/Height round-trips: load places the window, and save writes back the same Left and Top.